When the VEXLO_PICTURES environment variable is set, QuickScene writes its screenshots itself. The logic for resolving the target folder and writing the image should live in one shared place, so that every test that captures pictures names and stores them the same way.

Right now QuickScene::savePicture reads VEXLO_PICTURES as a local 8-bit string and returns true if it is empty. Otherwise it waits 300 ms for panel animations to finish, grabs the window, and saves the image with QDir(folder).filePath(name). That folder-joining and saving is exactly what any other picture-taking test would need, and repeating it means the rules for where files go can drift apart. I want a single helper in the support layer, test::savePicture, that takes an image and a name. QuickScene then only checks whether capturing is enabled (qEnvironmentVariableIsEmpty), waits, and hands off the grabbed window.

I keep the early return of true before the wait, so runs without the variable stay fast. The QDir include goes away here because it is no longer used, and Pictures.h is included instead. The helper probably reads the variable again to build the path, so a test should check that a picture ends up in that folder under the given name, and that nothing is written when the variable is unset.